Today the host-input conversion caps positive samples one step below full scale, so an input of 1.0 (or anything above it, or +infinity) arrives as UNITY − 1 rather than UNITY. This is an asymmetric workaround for a band-pass filter fault. The filter should take true full-scale swings without ringing on after the input stops, and input should map 1.0 exactly to full scale.

At present the VST processReplacing turns anything at or above 1.0 into HIGHEST, which is UNITY − 1. Values from −1.0 upward are scaled, and everything below that, NaN included, becomes −UNITY. The cap exists because the band-pass's next() computes M(x − xm2, c.c2) in uint32_t. From +UNITY to −UNITY that difference is 2^31, which wraps to −2^31, and the filter keeps oscillating at up to twice full scale. The cap hides the bug only for this input path. Any other source of full-scale samples would still trigger it. So I fix the filter itself. I widen the operands to int64_t before subtracting and make M take an int64_t, so the difference stays 2^31 and the shift after the multiply handles it.

With the filter fixed, the conversion can clamp in float. Anything above 1.0 becomes 1.0, and anything failing s >= −1.0 becomes −1.0 so that NaN still goes negative. Then it scales. 1.0 × 2^30 is exact, so +1.0 gives UNITY.

The tests need updating. This conversion test now expects `one` for 1.5, INFINITY and 1.0. The band-pass edge test should drive a square at full scale (period four samples, so samples two apart differ by 2^31), check the output stays under 1.5× full scale, then feed silence and check it settles to quiet. The comment on the square-wave plugin test should describe the wrap as the past fault, not something the input path avoids.